Pairwise distances under TN93 and GTR by maximum likelihood always go through the general fitting route. That route also computes standard errors whether or not anyone asked for them, and the pair's table is built with the full ambiguity-aware counter even when the two sequences have only plain bases. For large alignments this makes likelihood TN93/GTR matrices needlessly slow. I want these cases to take the quick route when no rate variation, held frequencies or pair frequencies are given. Standard errors should be computed only when the options ask for them, and counting should be cheap when nothing ambiguous needs sharing out.

Today `DistanceBetween` has two quick exits. The first is JC69/K80 by kind counts. The second is `DistanceOf` on the packed table, and both are gated by `WindowFastPath`. That predicate only admits models that are `Estimable` by least squares under a non-Formula criterion, and it requires no variation, no held frequencies and no pair frequencies. TN93 and GTR under `Criterion::MaxLikelihood` fall through to `FittedDistance`. There `FitPair` is always called with `Uncertainty::StandardErrors`. Every pair therefore pays for the general fitter plus the error computation, even when the caller only wants the matrix of distances.

I am widening the predicate rather than adding a third branch. For TN93 and GTR the condition becomes "criterion is MaxLikelihood". Every other model keeps the old least-squares/non-Formula condition. The shared requirements about variation and frequencies stay as they are. I am renaming it `FastPath`, since it no longer describes only what the window fits. I assume `DistanceOf` can fit TN93/GTR by likelihood on a bare table; pair_distance.h needs a look to confirm that. TN93 or GTR under least squares is not admitted by the widened predicate, so it still goes to `FittedDistance` as before.

The standard errors question runs through every route. I am threading `options.standardErrors` into `DistanceOfKinds`, into `DistanceOf`, and into `FittedDistance`, where it picks between `Uncertainty::StandardErrors` and `Uncertainty::None`. That means `DistanceOptions` gains the field and the signatures of `DistanceOfKinds` and `DistanceOf` gain a parameter. Other call sites, probably the window code, have to be updated. Its default must keep current output, which probably means true.

For counting, I am factoring the table construction into a helper. When `KindsSuffice` holds for the pair, it uses `CountPlainPair`; otherwise it uses `CountPackedPair` with the ambiguity policy. This relies on `CountPlainPair` producing the same table as the packed counter whenever nothing ambiguous is shared out. I also compute `FastPath` once per call instead of up to twice. The Formula early return and the diagonal handling stay untouched.

Tests should pin several things. TN93 and GTR likelihood distances should be unchanged, within tolerance, between the new route and the fitted route. Standard errors should be NaN or absent when `standardErrors` is off and unchanged when it is on, across the kind, quick and fitted routes. Pairs with ambiguity codes should still count through the packed path. TN93/GTR with gamma variation, held frequencies or pair frequencies should still use the full fit, as should TN93/GTR under least squares.